When the driver thread's wait runs out (it times out) and the thread goes back to waiting, it currently stamps a fresh parked time. So the time the cards have been silent is measured only from the latest timeout, not from when the thread first began waiting. Long silences then look short. The parked time should stay at the start of the uninterrupted wait, so that gap and period accounting stay correct.

Today `serve` reads `QueryPerformanceCounter` into `parkedAt_` at the top of every loop pass. It does this before clearing `kBusy`, so anyone who sees the thread parked knows when it parked. A pass that ended in `WAIT_TIMEOUT` runs the work (the quiet watch) and loops, and that re-stamps `parkedAt_` with the current time. The period code elsewhere now works out how long the cards were silent as now minus the later of `parkedAt()` and `lastWakeAt`, and it passes `parkedAt()` to `periodsAt`. A re-stamp after each timeout shrinks that span to the last watch interval. That hides a gap longer than `quietTicks`, and it probably also skews the count of merged periods.

The fix is to remember whether the previous wait ran out, and to skip the stamp in that case. Then `parkedAt_` keeps the time the thread began its unbroken wait. A signalled wake still stamps afresh on the next pass. The ordering is unchanged, because the stamp, when there is one, still comes before `fetch_and(~kBusy)`. A failed wait or a retirement still breaks out before `ranOut` is set. The flag starts false, so the first pass stamps. Instead of a flag, I could read `parkedAt_` in the work function and compare, but the thread itself knows best why it woke. A test should time out several times in a row and then signal, and check that `parkedAt()` equals the time before the first timeout.